The screenshot tool runs the compatibility compute by calling the compute routine directly and never clicks the main window's compute button. Now that a compute request carries both persons' entries from the main window, the tool should trigger it the way a user does. That way the captured report comes from the real click path.

Right now the screenshot program fills in both persons on the main window, takes the "main" shot, then calls RunCompatibilityCommand() with no arguments and reads Windows::ReportIfLoaded(). That matched the old wiring, where computeRequested carried no data. The compute now takes the FrmMain plus the user and partner PersonInput values. FrmMain::RequestCompute builds those from UserInput() and PartnerInput() and emits them, and WireMain forwards them to RunCompatibilityCommand. The bare call no longer fits the new signature.

I could pass input, input->UserInput() and input->PartnerInput() by hand. Clicking the "Command1" child through Child<QPushButton> is better: it exercises the same button, the same slot and the same WireMain connection a user goes through. That keeps the tool honest if the wiring changes again, and it lets me drop the app/compute.h include. The check that follows still matters: if the click shows no report, the tool prints an error.